Stroking with a degenerate width misbehaves. A NaN stroke width, or a very large device pixel ratio that makes the tessellation tolerance vanish next to the stroke radius, sends non-finite or unbounded values into the curve-subdivision count. Converting that to an integer is undefined, so round caps and joins can explode or yield garbage vertices. Such strokes should still tessellate to a bounded number of finite vertices. The per-frame draw and triangle counters and the path-cache debug dump should also get test coverage.

At present vgStroke computes the width as state->strokeWidth times the average transform scale and passes it through std::clamp to the range 0 to 200. A NaN fails every comparison inside clamp, so it comes out unchanged and travels into the tessellator. CurveDivs takes acos(r / (r + tol)) * 2 and then casts ceil(arc / da) to int. With a NaN radius that quotient is NaN. When the tolerance is tiny next to the radius, r / (r + tol) probably rounds to exactly 1, da becomes 0 and the quotient is infinite. Either way the float-to-int cast is undefined. max(2, …) offers no protection because it runs after the cast.

I will fix this in two places. In vgStroke, a NaN width becomes 0 before clamping. That is probably below fringeWidth, so it follows the existing thin-stroke path and does not skip the draw. In CurveDivs I check the float before converting it: anything that is not below 4096 returns 4096, or 2 if it is NaN. Writing the test as "not less than" lets NaN and infinity fall into the same guarded branch. Clamping the radius or the tolerance upstream would be an alternative, but CurveDivs is the one place every caller goes through.

The first test uses a recording context with a pixel ratio of 1e7, so the tolerance is lost against the radius. It strokes a round-capped line once with a NaN width and once with width 150. It checks that both strokes produce calls, that the first path has stroke vertices, and that every one of them is finite. A second test fills and strokes a rectangle and pins down the draw and triangle counts and the exact prefix of the cache dump on stdout. It also checks that vgBeginFrame resets the draw call and fill triangle counters.